The catalogue check run from the command line misbehaves on Windows. It encodes the data-folder path with the local 8-bit encoding, so folder names with accents can fail. It also writes its messages in that encoding while the terminal expects UTF-8. The check should accept any folder name and print its report and errors readably on every platform.

Today catalogueCheckLines hands checkDataFolder a path built with QFile::encodeName, and runCatalogueCheck prints through toLocal8Bit. On Linux both are UTF-8, so nothing shows. On Windows the local 8-bit encoding is the ANSI code page, so a folder such as "Données" may not reach the check intact. The report then comes out in a code page that the UTF-8 terminal cannot show. The rest of the program is moving the same way. main now reads its arguments as UTF-8, on Windows reads them again from the toolkit's UTF-16 command line, and attaches to the terminal for UTF-8 output. The PDF writers now convert paths with pathBytes and pathText from qt/path_text.h. So here I use pathBytes(folder) instead of a local encodeName call, keeping one place that decides how a QString becomes the bytes the file layer expects.

Both fprintf of the missing-folder message and fputs of the report switch to toUtf8, matching print() in main. The bad_alloc branch writes a fixed literal and needs no change. A test should run the check on a folder with non-ASCII characters in its name and confirm that it is found and checked. It should also confirm that a missing such folder is named correctly, in UTF-8, in the error.